When a test finishes, the harness's server wrapper stops the corvane process silently. A crash, a sanitizer report or a failing shutdown stays unnoticed whenever the replies looked right. The running test should fail in those cases and show the server's standard error.

Today the CorvaneProcess destructor returns early if status_ is already set. Otherwise it sends SIGTERM, waits up to 5 s, then sends SIGKILL and waits 60 s. It never judges how the process ended, so a server that died mid-test, or one whose shutdown hit a sanitizer error, still passes. I want the destructor to fail the test in two cases. The first is a process that has already ended by itself, which I detect with wait_exit(0ms) before signalling. The second is a process that exits with a non-zero status after SIGTERM. In both cases it reports with ADD_FAILURE, which needs gtest in the implementation, and appends stderr_text().

One edge case: the server's SIGTERM handler flushes the log and then lets the signal end the process. So a death by SIGTERM is a clean stop, even though exit_status probably maps it to something non-zero. I record that in a new stopped_by_sigterm_ member inside wait_exit and excuse it. A SIGKILL fallback is not judged, because it is the destructor's own doing. A test whose wait_exit already set status_ keeps the early return, and that is the path the header comment names. The header comment should also describe the new failure rule. Tests that kill or stop the server on purpose probably need to call wait_exit, so they should be checked. I would pin the rule down with a test where the server crashes unobserved and a test where it exits cleanly on SIGTERM.